While the full-screen terminal UI is open, anything written to stderr is painted over the alternate screen and then lost when the screen is restored. Error output produced during the session should be held back and shown on the normal terminal once the UI closes, so users can actually read it.

Today CloseTerminal already replays gScreenText, the text collected through KeepScreenText, onto gFd before it closes gFile and tears down the signal handlers and keyboard state. Stderr gets no such treatment. A diagnostic written mid-session lands on the curses screen, gets overwritten by the next redraw, and is gone by the time the user is back at the shell. I want a parallel buffer, gErrorText, and a function that the stderr writers call first. It appends the bytes and returns true only when the terminal is open and stderr is a tty. Otherwise it returns false and the caller writes directly as before.

I gate on isatty(STDERR_FILENO) because when stderr is redirected to a file or pipe it never touches the screen, so holding it would only delay it. In CloseTerminal I flush gErrorText to STDERR_FILENO right after the screen text and clear it, which keeps the screen contents ahead of the errors. The callers still need a look so they use the return value. A test should check that stderr written while the UI is open shows up exactly once after close. It should also check that output goes straight through when stderr is not a tty or the terminal is closed.